When several stations share one Postgres database, one station does not notice when another changes data. The participant selection keeps showing stale entries until it is reopened. Each station should learn promptly when another commits changes, so its open views can refresh and operators don't work from outdated lists.

Today createTableSqlPostgres ends with the rule trigger SQL from ruleTriggerSqlPostgres. Nothing tells other connections that a table changed, so a station on Postgres has no signal to re-read. I want every table to carry a statement-level AFTER INSERT OR UPDATE OR DELETE trigger that calls pg_notify on a shared channel, with TG_TABLE_NAME as the payload. Because it fires per statement, the notification count stays low. Notices go out only at commit, so listeners never see uncommitted data. One plpgsql function serves all tables. It is created with CREATE OR REPLACE, so repeating it per table does no harm. The per-table trigger is dropped with IF EXISTS and then recreated, which keeps the SQL safe to re-run. Polling from the client is the other option, but pg_notify lets the Qt driver push the change instead.

The channel name belongs in the header as a constant, since the subscriber in Database has to use the same name. Existing databases also need the trigger. ensureRules currently skips a table once its _TEXT_RULES trigger exists, so it has to check the new _NOTICE trigger separately. A test should check that the returned statements name the table and channel, and that running them twice succeeds.